The command-line tool builds its device worker thread by hand: it creates the worker, moves it to a thread, wires up deletion and tears it all down itself. The test harness and benchmark repeat the same wiring. Starting and ending the worker should live in one shared place, so every user shuts it down the same way.

Today DeviceSession does the wiring itself. It creates an OKUKIPOInterface on the console, moves it to a member QThread, connects finished to deleteLater and starts the thread. The destructor quits and waits, then clears HIDTransport's current device. The test harness has the same block, with a note that the poll timer can only be stopped on its own thread, and the benchmark probably has its own copy too. I want all of them to hold an OKUKIPOWorkerThread and read the raw worker pointer from its worker() accessor. The interface now stops its poll timer itself as its thread finishes, so the owner can delete the worker after the thread has ended without a warning.

Ordering matters in teardown. I reset workerThread explicitly in the destructor so the worker stops before HIDTransport::setCurrent(nullptr) and before demoDevice goes away. I also declare the member after demoDevice as a second guard. The interface test that deletes the worker after its thread ends, with no warnings logged, covers the timer side.